The Security setting's values 0, 1 and 2 are scattered as bare numbers across the settings dialog, the validation and the check target. Each spot must agree on which number means TLS, so a renumbering or typo could quietly pick the wrong port or mode. The meaning should live in one place that all of them use.

Right now cboSecurityChange in the settings dialog compares the combo index with a literal 1 to decide whether to swap spePort between kDefaultPort and kDefaultTlsPort. AccountSettingsError checks the range 0 to 2 and the plain-with-Fingerprint case with literals too. CheckTargetOf maps the integer to TSecurity through a nested ternary. TSecurity already exists, but it is declared beside the check code, so the settings code cannot reach it. I am moving the enum next to TAccount and kDefaultTlsPort, and I am spelling each comparison through the enum. I considered adding a mapping helper. A cast is enough, because the enum values match the key's numbers on purpose.

The dialog still guards the index against kSecurityChoices before it uses it. In CheckTargetOf the cast only happens when SettingsError is empty, and otherwise it falls back to Plain. That keeps out-of-range values from becoming invalid enum values. The error texts stay as they are. A test should pin down that 1 maps to Tls and 2 to StartTls, that 3 gives Plain together with an error, and that choosing TLS moves the port from the default to 995.